Batch and sweep result files say only briefly why a row failed. The run status reads something like "input rejected: column H" or "invalid operation in case 1", and nothing says what was wrong with the value or what would fix it. Anyone reading the file has to work that out by hand. I want each result row to carry a plain-language reason next to its run status, empty when the row is ok. The reason should name the column and the offending text, or explain the model failure and the parameter change that would fix it. It should read the same as what the command-line tool now prints.

Today the shared result columns end with run_status. WriteResultFields writes RunStatusText(outcome.ending) for an evaluated row. WriteUnevaluatedFields writes empty value cells and then the given run status for a row that never reached the model, such as a malformed row or unreadable text. The status is terse by design, and tools probably match on it, so I keep it unchanged and add a second column, "reason", after it rather than making the status longer.

For evaluated rows the reason has to come from the outcome together with the parameters. The explanation text quotes values such as the pressure ratio, L/D and the output, and it suggests a threshold like "an L/D of at least 0.757". So WriteResultFields now takes the OperatingParameters, and ExplainEnding supplies the text. For rows that never reached the model, the caller already knows the cause, so WriteUnevaluatedFields takes a reason string. The batch reader has to pass texts such as "column LD: '8,0' is not a decimal number with '.' as decimal separator" or "the row has 3 fields where the header has 4; give the row one field per column". The bulk density column has its own wording: "is not a positive decimal number". The sweep writer and every other caller of these two functions must be updated, and those call sites still need a look.

The reason column follows the run status, so any test that finds the run status from the end of the header moves. In the bulk density test it becomes size minus 2, and the reason sits at runStatus + 1. The header must read "reason" at kRunStatusColumn + 1. For ok rows the cell is the empty string, not absent, so every row keeps the same field count. A malformed row still gets its value cells, its status and its reason.

The batch test should pin the exact reason for each row. That covers ok rows (empty), the bad decimal in column H, case 1 with a negative output and the 863 limit at L/D 0.74, case 1 with no real conveying angle, and the row with too few fields. It should also check the comma in LD and the negative bulk density. The texts should match what the console front end prints, so one phrasing serves both.